When a numeric field holds text that is not a number (letters, an empty field, a lone minus sign or a lone comma), the error message shown to the user is in English, for example "'abc' is not a valid floating point value". The rest of the program speaks Polish. These conversion errors should also appear in Polish, with Polish quotation marks, and should still say whether a real number or an integer was expected.

Today a failed conversion of a field's text reports an English message. There is one form for floating-point values ("'x' is not a valid floating point value") and one for integers ("'x' is not a valid integer value"). The tests in this file expect exactly those strings. That covers the "mi nie jest liczbą" and "pusta grubość" rows and the lone "-" typed into NumEditTempZewn before Oblicz. I want the user to see "„x” nie jest poprawną liczbą rzeczywistą" for real numbers and "„x” nie jest poprawną liczbą całkowitą" for integers. The wording belongs in the shared conversion routine that raises these errors, probably in one place, so that every form picks it up. Translating at each call site is not the way to do it.

Other test files assert the same messages: the comma in the thickness, LambdaF and Rsi fields, the emptied moisture field, and the lone minus for ti. All of them need the new text. The tests should pin down the exact wording and the „” quotes. They should cover the empty string, which gives „” with nothing between the quotes, and keep the integer and real messages distinct. Everything else the tests check around these errors stays as it is: the dialog stays open, nothing is stored, and the result fields stay empty.